Reading large ODS spreadsheets spends too much time in the fast scanner's byte-by-byte loops. Runs of cell text, attribute values, and element or attribute names with their prefixes are all searched one byte at a time for the few bytes that end them. Most of a table's markup is exactly these long stretches, so throughput suffers on big sheets. The goal is to make these searches considerably faster on common hardware. The results must stay exactly the same: every stop found at the same place, and the same fallback whenever input is cut off or unusual.

Today the cursor finds where text or an attribute value stops with findScanStop. It walks the input byte by byte and checks each byte against a 256-entry bool table. There are two such tables: scanTextStops holds '<', '&' and CR, and scanValueStops holds both quotes, '<', '&', tab, LF and CR. Names are scanned in a separate loop inside attribute handling. That loop steps byte by byte until endsXmlName says the name is over, and it records the byte after each ':' as the start of the local part. All three loops cost one branch and one lookup per byte. That is the main cost on content made of long names, values and text runs.

Every stop set here is a handful of fixed bytes known at compile time, so the natural fix is a SIMD search. I want one function template over a pack of chars. On SSE2 it loads sixteen bytes, ORs together the _mm_cmpeq_epi8 result for each stop byte, and takes the first set bit of the movemask with __builtin_ctz. Any tail shorter than sixteen bytes falls back to a lookup table, now built from the same pack as a static constexpr local. That keeps the byte set written in one place. Without SSE2 only the table loop runs, so behaviour does not depend on the platform. The stop sets become thin wrappers: findTextStop, findValueStop, and findNamePart for names. I prefer this to a hand-tuned memchr chain because memchr handles one byte at a time, and these sets hold up to eleven bytes.

For names, I fold ':' into the stop set together with the bytes that end a name: space, tab, LF, CR, '/', '>', '=', '<', both quotes. Then the loop searches, and if it lands on ':' it sets local to the byte after it and searches again from there. The final stop is the name's end. I still need to check that this set is exactly what endsXmlName treats as a terminator. If it isn't, names would end in different places than before. That check comes before I trust the change.

Edge cases come first. The SIMD loop runs only while at least sixteen bytes remain, so it never reads past end. An unaligned load is fine. When a block has no hits, the loop moves on a full sixteen bytes, and the tail loop handles the rest. The mask is cast to unsigned, and ctz stays defined because it is called only when the mask is nonzero. A value loop that stops on the wrong quote restarts at p + 1, as it does today. A name that ends in ':' at end still reaches cutOff through the existing p == end check.

The callers change with it. text() and the value loop call the new wrappers. The ODS scanner uses findTextStop directly for the plain single-paragraph cell shortcut it is gaining, so it has to be declared inline in this header.

Tests should pin down several things: stops at every offset within and across a sixteen-byte block, including the last byte before end; inputs shorter than sixteen bytes; each stop byte in each set; prefixed names with one or more colons; names cut at a colon at the end of a piece; and values holding the other quote. The results should match what the old byte loop gave on the same inputs.